The trend window's strips are costly to keep live. While a record is being followed, every strip repaints once a second, and the chart library it is built on spends far more CPU on that than the picture needs, because it lays every series out again each time the time axis moves. The strips should draw the same content (level, off, disconnected, alarm and automatic spans, alarm texts, legend, axes, hover readout, mouse zoom and scroll) at a fraction of the cost. The bands should never cover the level line. Exported pictures and the tests must keep working.

Right now CTrendChart is a QChartView. The level is a vector of QLineSeries, one per stretch. Each band (off, disconnected, auto, paused, alarm) is a QAreaSeries whose upper series traces up at each begin and down at each end. The time axis is a QCategoryAxis and the value axis a QValueAxis. Alarm texts and legend entries are loose QGraphicsSimpleTextItem and QGraphicsItem objects that LayOut, PlaceLabels and PlaceLegend position by hand. Following a live record, the window moves the period every second. Each move makes Qt Charts redo the layout of every series. That is where the CPU goes, and tuning the series I feed it will not change it.

So I will make the strip a plain QWidget that paints itself in paintEvent. Everything the chart stored as objects becomes data I already hold: m_data, m_disconnected, the period and m_range, plus m_stretches, the level's known stretches in (ms, value), rebuilt when data arrives. Painting splits into PaintBands, PaintGrid, PaintLevel, PaintAxes and PaintLegend. Ticks are computed per paint by TicksFor for a given plot rectangle. The margins stay the public constants, so one time is still one x on every strip. PlotAreaFor(size) takes a size instead of reading the widget, and a public Paint(painter, size) draws at any size. CTrendDlg::Render needs exactly that. It currently calls chart->render with the viewport rect, and it will instead translate the painter and call Paint with the scaled height. I considered keeping QChartView and only turning off animations or reusing series. That would leave the layout pass in place, and the hand-placed graphics items were already half a custom painter.

Since I own the drawing, I can fix where the bands go. ValueLow and ValueHigh widen the value axis past the channel's range, so the red alarm band sits above the range and the blue auto band below it. They no longer sit on top of the level. Off becomes a hatched brush and disconnected a light grey. Paused keeps a dense blue pattern inside the auto band. BandBrush holds those choices in one place.

Edge cases. Alarm texts must only show where they fit their span at the current plot width, so AlarmLabelsAt computes them per plot rectangle. AlarmLabels still reports what is in the band. The legend lists the level and only the bands that have spans. The time axis title has to name the zone without QTimeZone, so I will format the UTC offset myself with sign and zero-padded hours and minutes. DecimalsOf calls pow three times on each round of its loop. It should scale the step step by step and compare against a tolerance relative to the step's size. Hover tooltips need a leaveEvent now that the chart's own hover handling is gone. The rubber band and wheel handling stay with the widget and go through TimeAtX.

The tests reach into QAreaSeries outlines, and the axis title through chart()->axes. The accessors become Spans(Band), returning (begin, end) in ms, along with ValueAxisTitle and TimeAxisTitle, so the tests no longer reconstruct spans from series points. The live path also re-prepares the ReadNewer query every second. TrendReader should keep one persistent prepared statement, and Close must finalize it.

Tests should pin down, per channel, the level points across stretches and each band's spans in ms: off, alarm, disconnected, auto and paused. They should also cover the alarm label texts, the legend naming only the bands shown, and the value axis title with channel and unit. The export picture should still render every strip.